The ProjectManager exposes its state as dozens of separate getters and setters: currentTask, analysisProgress, the volume-access prompt flag, the prompted volume paths, and so on. Each group shares one change signal, but an operation that updates several related fields has to call several setters. That can emit the signal more than once and lets observers see the fields half-updated. Each signal's group of state should be readable and writable as one value, so related fields change together and notify once. The tests should exercise that shape.

Today the volume-access test reads volumesNeedingAccess(), shouldPromptForVolumeAccess() and promptedVolumePaths() as separate accessors, and simulates the window dismissing the prompt with setShouldPromptForVolumeAccess(false). On the manager side, refreshVolumesNeedingAccess calls setVolumesNeedingAccess, then setPromptedVolumePaths, then setShouldPromptForVolumeAccess. All three belong to promptsChanged, so one refresh can emit that signal up to three times. In the middle of that sequence a listener can see new paths recorded without the flag raised. Other groups have the same problem: progress, filters, policy, options, move and transcode progress.

I am grouping the state that shares a signal into one value type per signal, with a reader, a replacing setter, and an update function that edits a copy. Both notify only when the value actually changed, which the header comment will state. Keeping the per-field setters and only batching the signals would leave the large surface and still risk partial updates. A struct per signal makes the header's signal table match the code directly. For prompts, the struct holds the prompt flags, the volumes needing access, the prompted paths, the grant-failure alert and the DaVinci import result. refreshVolumesNeedingAccess then records the prompted paths and raises the flag in a single update.

This test keeps the same behaviour and moves to the new reads. Outside the sandbox the list is empty and no prompt is raised. Inside it the list holds /Volumes/Media and /home/me and the prompt is raised. After the window clears the flag, a second summary update does not raise it again. A newly needing volume does raise it again. Every other test that uses the old accessors has to change with it: the initial-values test, the setter notification cases, and the importer tests. The notification cases should pin down that there is one signal per real change and none when the value is set to the same thing.